The configuration types for live quote sources are called `SourceSpec` and `FieldSpec`, but they hold entries read from the sources configuration rather than specifications. Local variables named `spec` in the parser and reply code make this worse. Rename them so the names say what these values are, keeping behaviour exactly the same.

Right now `LiveConfig` holds a vector of `SourceSpec`, and each `SourceSpec` holds a vector of `FieldSpec`. Each `FieldSpec` pairs a `Field` with a `where` string. The config reader builds these from sections and keys, and `SourceDraft` wraps one in a member called `spec`. `CheckSource`, `ReadFields`, `LineFields` and `JsonFields` all take or loop over them under the name `spec`. That word suggests a standalone description rather than one entry of the loaded config, so I'm renaming the structs to `SourceEntry` and `FieldEntry` and the members and loop variables to `source_entry`. I'm doing a straight rename instead of adding aliases, so only one name exists afterwards.

The header's users have to change together with it: the reader's `ReadFields` and `CheckSource`, the reply parser, and the reply tests' `LinesSource` and `JsonSource` helpers. Some lines get longer, so the formatter will reflow a few calls. No logic changes, so the existing parsing tests, run unchanged apart from the names, are the check that behaviour stays the same. There are probably other users of these types that I still need to look over.